MainWindow has become too big. It still holds all of the server/catalog loading state: the active source, the Xtream client, the load generation, and the category and item lists for each tab. It also holds the current playback kind and the programme-guide and catch-up logic. The class comment already lists several concern-specific files, yet the window itself remains the owner of all this state. That makes changes risky and makes the window hard to test. Loading a catalog, starting streams, and the guide should each live in their own owner. MainWindow should go back to construction and wiring, and user-visible behaviour should stay the same.

In the tabs file, MainWindow wires each CatalogTab to a list member on the window itself: liveItems, movieItems, seriesItems and channelItems. showEpisodesInline hands EpisodesPage the window's xtreamClient, activeSource.name and a pointer to loadGeneration. updateNextEpisodeButton reads the window's currentKind. There are also four slots, filterLive, filterMovies, filterSeries and filterChannels, and each one only calls refilter on its tab. The loading code, the guide code and the playback code all reach into this same shared state, and that sharing is why none of it can be moved out on its own.

My plan is to move the loading state into a catalog session object that the window creates with the source manager and a catalog loader. Current-stream state goes into a playback controller, and the guide and catch-up code goes into a guide flow. Other options are friend helpers or free functions that take the window as an argument, but those would leave the state where it is, so the coupling would stay. With owning objects, the server selector and the auto-refresh timer can connect straight to the session's loadSource, refreshActiveSource and checkAutoRefresh. In this file, the wiring reads catalogSession->liveItems and the other lists. The episodes page gets the session's client, source name and generation pointer. The button check reads playback->currentKind. The filter slots look like dead indirection, so I'll remove them, but first I need to check that nothing still connects to them, for example a search box's textChanged signal.

One edge case is load generation. EpisodesPage takes a pointer to it so that an episode fetch still in flight when the source changes gets ignored. That pointer now points at the session's member, so the session must outlive the page. It is created with the window as parent, so this should hold. Also, the session has to exist before buildCatalogTabs runs, because the tabs take the addresses of its lists.

The header changes too: it drops the includes and declarations that are no longer needed and forward-declares the new classes. The constructor has to build these objects before anything uses them. The test access class now reaches the session's parts through an accessor macro. Tests should confirm that after a load, the tab lists fill from the session. They should check that the Next Episode button shows only for series episodes and is enabled only when the sequence has a next entry. They should also check that switching source still invalidates an episode fetch that is still pending.